Importing a large set of small GeoTIFF height tiles is slow because GDAL opens every one of them, even when the tiles all share the first tile's set-up and our own block decoder already reads their samples. Opening a dataset in GDAL costs most of the time for a small tile. The reader should be able to work from the plain TIFF handle alone for such tiles, and bring in GDAL for a tile only when a read really needs it. The imported heights, including nodata and masked areas, must come out exactly as before.

Today `Reader::open_level` takes whatever the describing thread handed off in `tp.tile->opened`, or else opens a GDAL dataset itself. It then always fetches band 1, the requested overview, and the mask band when the tile is masked. It attaches `blocks_` to the dataset only at full resolution and reports success only if the band, and the mask where needed, exist. `read_unit` tries our own block decoder first and falls back to `GDALRasterIO` on `band_`. `sum` asks `GDALGetDataCoverageStatus` on `band_` whether a region is empty before it weighs anything. So every tile needs a live GDAL band, even when GDAL is never used to decode a pixel.

Elsewhere the tile set now opens tiles that match the first tile's set-up through libtiff alone, and the handoff carries an `Opening` that holds either a GDAL dataset or a `TiffFile`. The reader has to accept that. When there is only a TIFF handle at full resolution and `blocks_` can attach to its `TIFF*`, the reader should hold no band at all. It should open the dataset lazily, the first time something actually needs GDAL. I'll move the band and mask lookup into a helper, `gdal_band`, that opens `open_.back().at.ds` if it is still empty and then resolves the band, overview and mask with the same checks as before. `open_level` then succeeds without GDAL when own blocks attached and there is no dataset. Otherwise it calls the helper right away, which keeps the old behaviour for overviews, for tiles our decoder can't handle, and for tiles GDAL opened anyway. I reset `band_` and `mask_` to null on each open so that a stale band from the previous tile never leaks through.

I could simply open GDAL in `open_level` whenever the handoff lacks a dataset. That would throw away the whole saving, since the point is that most tiles never need it. Making the decoder answer every question, including masks, is too much for now. Lazy fallback keeps GDAL as the reference whenever our path says no.

Two call sites touch `band_` directly. In `read_unit`, if `blocks_.read` declines a unit, I call `gdal_band` when `band_` is null and only then use `GDALRasterIO`. Once the helper has run, `mask_` is set properly for the later mask read. But when our blocks succeed and there is no band, `mask_` stays null and the mask read is skipped. That is probably right only if alone-opened tiles never carry a separate mask, and that assumption needs checking in the opening code. In `sum`, the empty-coverage shortcut uses `blocks_.absent` when there is no band. I need to confirm that `absent` means the same as GDAL's "empty" status, which is sparse blocks with no offset or byte count, and not a failure to read.

The `Open` struct in the header changes from `Dataset ds` to `Opening at`, and `gdal_band` is declared there. `open_` keeps its LRU behaviour. A reused entry keeps its `Opening`, so a dataset opened lazily earlier is reused, and so is a bare TIFF handle, which will open GDAL again only if needed.

Tests should check that a tile set of like tiles imports with identical heights, whether or not the handoff held a dataset. That includes tiles with sparse, absent blocks under nodata, which must still be skipped. A tile whose blocks our decoder refuses, a unit read from an overview level, and a masked tile must all fall through to GDAL and give the same result as before. Reopening an evicted tile must work from its name.